Three tests in the hosts-file install suite each run the command under dash, bash invoked as sh, and bash. Each one builds that list itself: it creates its own symlink named "sh" to /bin/bash in the test directory and writes out the three paths by hand. The copies can drift apart. Each one also assumes the link is not there yet and fails outright if it is. The list of shells, and the setup behind it, should be defined in one place the tests share, so that every test covers the same three shells the same way.

Today the three tests repeat the same setup. The test about what is put at the hosts path as it is opened, the test about a hosts file removed and written anew as it is opened, and the signal-as-opened test each take dir.file("sh"). Each calls ::symlink("/bin/bash", ...) on that path and wraps the call in ASSERT_EQ(..., 0). Each then lists "/bin/dash", the link, and "/bin/bash", either as a local vector named everyShell or as a braced list inside a range-for. The link matters because bash run through a name of sh answers in its sh mode, so it behaves differently from plain /bin/bash. That is the reason it counts as a third shell to cover.

The trouble is that the same knowledge sits in three places. If a fourth shell is added, or the link target changes, one copy can be missed and coverage quietly differs between tests. The per-test symlink also hard-fails when the file already exists. That is harmless now, since each test gets a fresh dir. It becomes fragile as soon as anything calls the setup twice within one test.

I'll add a member helper, everyShell(), to the HostsFileInstallTest fixture next to the other helpers. It builds the link under dir.file("sh") only when ::access(..., F_OK) reports that nothing is there. It returns the vector of /bin/dash, the link, and /bin/bash. It must be a non-static member because it uses the fixture's dir. Inside a non-void helper an ASSERT_* would not compile, since the ASSERT macros return void. So the symlink check becomes EXPECT_EQ: a failure is still reported and the test goes on to fail in the shells, rather than stopping at once. A static list or a free function would not fit, because the link path depends on the test's own directory.

One edge case is that access() follows the link. A dangling "sh" would look absent, and the new symlink call would then fail with EEXIST, which the EXPECT would report. That is acceptable, since /bin/bash is assumed to exist throughout. Calling the helper more than once in a test is now harmless. The range-for loops call it once per loop as the range expression, so the returned temporary lives for the whole loop.

Other changes follow from this. In the first test the local vector named everyShell would clash with the member function's name. I rename it to shells, initialised from everyShell(), and the three Case entries ("the file removed", "a link to nothing", "another file renamed over it") use shells. In the other two tests the braced list becomes everyShell() directly, and the per-test bashAsSh and symlink lines go away. The folder and mkdir setup and the rest of each test body stay as they are. The tests' shell coverage should be the same as before.

No new test is needed. The existing tests already check each shell under SCOPED_TRACE, and they exercise the helper under all three shells. Those tests need to keep failing visibly if the link cannot be made, and the EXPECT_EQ in the helper does that. The three shells, in the same order, should still reach each case.